The builder decodes compiler output with its own UTF-8 handling, separate from the other places that read child-process text. Output should be decoded one consistent way everywhere. Sound names should also be limited to the build tool's length rule, so names the tool would reject are refused earlier.

Today `Builder::Tool` keeps a `std::string pending` buffer. `appendPending` looks at up to three trailing bytes and holds back a lead byte whose sequence is not complete yet. It passes the rest through `MiniPlugin::Utf8Cut::toString`, and on the final read it flushes everything. The compiler run decodes on its own: the driver uses a bare `juce::String::fromUTF8`. I want one streaming decoder, `MiniPlugin::Utf8Stream`. It should hold back a split sequence between reads and replace bad bytes on the final flush. So `Tool` keeps a `Utf8Stream text` member instead of the buffer and the helper. `readOutput` and `readRemainingOutput` call `text.append` with the final flag.

The existing test that splits a sequence across two writes must still produce the whole character. A sequence cut short at the end of output should come out as replacement characters and not be read past. A test on the driver should pin that down.

The doc comment on `isValidSoundName` should state the rule it must follow: 1 to 128 ASCII letters, digits and "_", as the build tool requires. Its implementation probably needs the length check added. Tests should accept 128 characters and reject 129.